When a station is started from the command line without any port, it opens with nothing to talk to. Instead, the station setup dialog should come up pre-filled with whatever the command line did supply (recipe, database, name), so the operator only has to tick ports.

Today `Prompter::AskStation(parent)` takes only a parent, so `StationSetupDialog` always starts blank. The recipe and name are empty, the database defaults to a fixed file name, and every port is unchecked. In `main`, the command-line path builds a `StationLaunch` from the parsed options and calls `OpenStationWindow` directly, even when `launch.ports` is empty. I want the prompt to take a starting `StationLaunch` and have the dialog seed its fields from it, ticking any listed port whose path matches. I prefer this over a second "prefill" method or a separate dialog entry point. One signature keeps `WidgetPrompter`, the scripted test prompter and the menu action in `MainDialog` uniform, and the menu simply passes a default `StationLaunch{}`.

One edge case is that the database field loses its hard-coded default. With an empty `given`, `db_` now starts empty, which still needs a check against `StationLaunch`'s defaults. In `main`, a cancelled dialog should exit quietly with status 0 rather than report an error. Tests should pin down that ports named in `given` come up checked, and that the scripted prompter compiles against the new override.